Lists that read pages of rows and search on the database side only work when the list's SQL reads a single table. A list that joins other tables by their keys, like the instalments schedule, falls back to loading everything into memory. The same happens when the search box gives an "or" of prefix searches, for example to match both apostrophe forms in a name. Both cases should be paged and searched in SQL, so long lists open quickly and stay responsive. Any shape that cannot be handled should still fall back safely to the in-memory filter.

Today sqlPagine accepts only "select ... from T [where W] order by O". Its regular expression requires the FROM to be a single name with no spaces, commas or parentheses. Any join makes it return empty, and the caller then gives up on paging. In the same way, condizioneRicerca rejects any filter containing an "or". The search-column lambda in Query::condizioneFiltro accepts only columns whose origin table is updateTable(). So even a joined list could not push its search into SQL.

I want to accept joins where each joined table is reached through its own primary key. That way the list still has exactly one row per row of its first table, and paging by the first table's key stays correct. sqlPagine therefore needs a way to ask for any table's key. A std::function parameter that defaults to empty keeps existing callers as they are. I also need to list the tables of such a join: both from the FROM alone and from the whole SQL, because Query has to qualify its search columns with the table name. Once tables are joined, ORDER BY has to name each column with its table, and the first table's key closes the order. The header comment should say this, and the case of "another join" still returns empty.

Edge cases to cover are Access-style parentheses around the joins, a table joined twice, a table with no key, and an ON clause whose key side is not the joined table. For searches, a parenthesised "or" of prefix searches is allowed, alone or and-ed with others. If one branch of the "or" cannot be searched, the whole "or" adds nothing and the in-memory filter decides. Nested parentheses and "not" are still rejected. Tests should build a list longer than a page from the joined schedule, with repeated due dates and some null ones. They should check that the paged rows and search results match the full read.